Extracting a zisofs-compressed file from an ISO image today writes the raw compressed bytes to disk, so the user gets an unusable file instead of the original content. Extraction should produce the decompressed file. If the file's zisofs header or block pointer table is corrupt, extraction should fail with an error and leave no empty or partial file behind, the same way other early read failures behave. Elsewhere, such as matching records across trees and saving, the stored compressed size and data should still be used.

Right now ExtractFile treats every file the same. It bails out with kReadFailed when node.DataPastEnd() reports the data lies past the end of the image, then opens the target and copies raw sectors starting at node.extent plus the extended-attribute length. One branch handles a short file through ctx.Small, and another path handles larger ones. For a zisofs node those sectors are the compressed stream, so what reaches disk is compressed. Matching and saving are being moved to StoredLength, which makes dataLength stand for the logical, uncompressed size. The copy loop already counts down from dataLength, so it needs bytes from a decompressing source.

I'll check IsZisofs(node) before OpenTarget. When it is true, I build a zisofs::Reader through OpenZisofsNode and call Open() right away. A bad header or pointer table then returns that status before any file is created, which matches the existing DataPastEnd check above it. I keep the reader in a std::optional so the normal path pays nothing. The zisofs branch comes before the small and large raw branches. It reuses ctx.chunk, resized to kChunkSectors * kSector, reads at logical offset `done`, writes each chunk with WriteAll, and reports progress after each one. Reusing the raw sector reader isn't possible because compressed blocks don't line up with output offsets.

A decompression error after the target is opened breaks out with that status. What happens to the partial file then depends on the cleanup code after the loop, which I still need to look at. Tests should cover three things: a zisofs file that extracts byte-identical to its original, including one larger than a single chunk; a corrupt header that leaves no file; and a save that keeps the file compressed.